The 3D sound tests check the stereo image twice over. One test checks that a sound's position sets its left/right image and that the maximum distance mutes it. A separate test checks that turning the listener swaps the sides, and it repeats the same load, play and place setup. Both tests cover one behaviour: where the listener hears the sound. I want the turning checks folded into the position test, and that test's name should say it covers turning too. The assertions stay as they are, and the suite becomes shorter and easier to follow.

Right now TurningTheListenerAroundSwapsTheSides sets itself up from scratch. It loads a mono tone with Load3D(Tone("engine.wav", 0.5f)), calls Play, places the sound at x = 5, turns the listener to face -z, and expects the left channel to be more than four times the right. It then moves the listener to x = 10 facing -x, puts the sound at the origin, and expects the left/right ratio to be within 0.1 of 1. The position test earlier in the file already loads the same tone and walks the sound through positions and distances, measuring energy as it goes. The two tests describe one thing, the stereo image relative to the listener, and they only differ in whether the listener or the sound moves.

I am moving the turning checks to the end of the position test rather than keeping a shared helper or a separate test. The setup is the only part they share, and a helper would hide it without adding anything. I am renaming the test so it says it covers turning as well as position and the muting distance. The earlier part of that test measures heard energy, so the sound is probably already playing by then, and I don't need a second Play. That is worth a quick check before I rely on it.

Order matters. The position and distance checks assume the default listener facing and position. The orientation changes therefore have to come after all of them, and Place(sound, 5, 0, 0) has to come first to reset wherever the distance loop left the sound. The last block leaves the listener moved and turned. Because it is the end of the test, nothing later in the test depends on that. The fixture probably rebuilds the audio manager for each test, but that is worth confirming so the next test, SettingsTakeEffectOnlyAtTheCommit, does not inherit the turned listener.

The assertions stay exactly as they are. Facing -z must swap a source at +x onto the left channel by more than a factor of four. A source straight ahead of a translated and turned listener must come out centred within 0.1. Together these pin down that orientation and listener position both feed the image, not just the source coordinates.